Running the command-line formatter on a script that the editor itself saved does not reliably give back the same bytes. Scripts containing disabled steps of any kind (including a disabled opener whose closer is absent), values made only of tabs or line breaks, free comments, and nested blocks such as a loop holding an if are the risky cases. `--format` is supposed to write exactly what Save would write, so formatting an editor-written file must reproduce it byte for byte. Otherwise it creates noisy diffs and people stop trusting the tool.

The existing format test only feeds kGood through `--format` and compares the output with it. That fixture is a plain, well-behaved script, so it never reaches the awkward constructs the editor actually produces. When the editor writes a step that has been switched off, it wraps the step in an XML comment at that step's indentation. A disabled opener such as a loop or an if comes out self-closed inside the comment, with no matching closer, and the steps after it are still indented one level deeper. Values consisting only of whitespace are written as character references (&#9;, &#10;) so that they survive parsing. A free comment is written at a fixed indent with its text on its own lines. I expect the reader or the writer behind `--format` to lose or normalise at least one of these: it may trim whitespace-only text, re-indent a disabled opener, or fail to keep the following steps nested. I still need to check which.

The fix belongs in whatever shared load/save path `--format` uses, not in a special case in the command-line code. The point is that format and Save are the same operation, and a separate formatter would drift again. So the round trip should go through the real document model: every disabled step kind and every whitespace-only value has to keep its exact representation, and the indentation depth has to follow the open blocks, including blocks that were opened inside a comment.

The test should pin this down with one fixture that I write by hand to match the editor's output. It covers header fields that are empty, tab-only, newline-only and mixed, a var whose value is a tab, and a free comment. It also has a loop containing an if, with an enabled msgbox whose body is a line break, a disabled msgbox, and a disabled else. After that come a disabled loop and a disabled if, each without a closer, followed by a step nested under them. I will run `--format` on it and expect status 0 and output identical to the input, comparing as std::string so that a failure shows where the bytes differ.